Before Glue, while part 2's recording plays, only part 2's word table should follow playback, and part 1's should keep no current row. Scrolling part 1's table by hand must not pause following, because that table does not follow anything.

Today `followPlayer` picks the tables to move: before Glue, `followers[0]` or `followers[1]` by `playerPart`; after Glue, the joined list plus `followers[2]`. The `scrolledByHand` handler decides whether to call `holdFollowing` by a different test: `view->isVisible()` while the player is playing. Visibility is not the same as following. A table that is on screen but not the one being followed can hold following when scrolled, and that stops the table that really follows for no reason.

I will move the choice into one predicate, `follows(follower)`, and use it in both places. `followPlayer` loops over the followers and calls `follow` on those it picks. The scroll handler captures the follower instead of the view and asks the same predicate. That keeps the two rules from drifting apart again, which a second hand-written condition would not. After Glue, `followers[2]` still follows, as before. The test opens the parts, plays part 2, and checks five things: the recording is `f2.wav`, the player plays beyond 800, `sgCTM2` advances, `sgCTM1` stays at row -1, and a page-step scroll on `sgCTM1` leaves `miFollow` checked.